This source file does not match the project's formatting conventions. Two include lines are out of alphabetical order within their groups, one long line in the text streaming code runs past the column limit, and a one-line function body is squeezed onto its signature line. The file should be brought in line with the house style so the formatter check passes and later diffs stay free of noise. Behaviour must not change.

The include block is meant to be sorted alphabetically within each group. The readahead header comes after textfile even though it belongs before recentfiles, and filedialog comes before engineloader. Inside streamText, the line computing utf8 from decideFormat(stream.factsSoFar(), documents::NewDocumentFormat(), forced).format.isUtf8() is too long for the configured width, so it should break after the assignment with a continuation indent. setLongLine puts its whole body on the signature line, while setStreaming directly below uses braces on their own lines. The style probably disallows short functions on one line.

I am running the formatter's rules by hand, or simply applying its output, and adding no logic changes. I want include moves only, not edits to include contents. Reordering headers could in principle expose a hidden dependency on include order, so the file still has to build afterwards. There is nothing new to test. The existing tests and the format check passing cleanly are enough, and there should be no semantic difference in g_longLine handling or in the UTF-8 decision.